When a resource's children are trimmed, the JSON written for it gives no sign of it. Only the first of a long run of items may be listed, or only some rows' controls of a long list may be included, and a client reading a `get` or list answer cannot tell anything was left out. It also cannot tell how to ask for the rest. Every resource's JSON should say what its children omit: how many items were listed out of how many, and which rows of how many are present. While more rows remain, it should also carry the request that fetches the next ones.

Today a Resource serializes as id, kind, label, actions and children, and nothing more. This happens along two paths that must agree. The streaming Writer appends text directly, and to_json builds a Json value. Resource now carries an optional cut with optional items (listed, total) and optional rows (from, to, total, next). The next field is the text of a follow-up request, for example a `get` with `rows_from`. Neither serializer emits any of this yet, so a client never learns about the cut or how to continue.

I'll write a single helper, cut_json, that builds the cut object, and have both paths use it. This keeps the Writer and to_json from drifting apart. The existing test checks that the Writer's output matches what the Json value dumps, which depends on them agreeing. The Writer already dumps Json elsewhere, so dumping the helper's result after "children" is consistent with that. I'll emit the cut after children to match. Keys are included only when present: no cut means no "cut" key at all, so the output for existing resources stays byte-identical. An empty next (the last page of rows) omits "next". A present next goes through embedded(), so the request appears as parsed JSON, not as a quoted string.

Tests should cover an items-only cut, a rows cut with next, and a final rows cut without next. note_items_cut with total equal to listed must produce no cut. Writer output must still equal the dumped to_json. The client-following test separately checks that paging ends, including against a server that never advances.